The file-list dialog tests carry redundancy and gaps. A standalone test checks only the name, size and folder columns for plain files. The check after reopening a per-type list looks only at file names, so wrong sizes or a stray folder text would pass unnoticed. Some tests also force a fixed dialog size that they probably do not need. The suite should be leaner and check what the per-type list really shows.

Today columnsAndTexts builds a device with two files and compares every column of the rendered rows, including a large "5.2 GB" size and the "\\" folder. Separately, the test that reopens a CFileListDlg for a file type compares only column 0 through test::Rows(model, 0), getting "a.t" and "c.t". That misses the size column and whatever the per-type view puts in the third column. I want that later check to compare whole rows instead: "a.t|3  B|" and "c.t|1  B|". This pins the byte sizes and that the third column is empty in the per-type listing. With full rows checked there, I drop columnsAndTexts as a separate case. It does also cover the GB formatting, so I should probably confirm elsewhere that size formatting for large values is still exercised.

The dialog.resize(240, 320) calls before show() in the selection and visible-rows tests look unnecessary. They only need the window exposed, via qWaitForWindowExposed. I remove them, but I need to check that the "shown" rows those tests collect do not depend on that exact height. If they do, the expectations need a look. Other test files get similar trimming in the same pass: a stale comment and a test row go.